The 20,000-table schema that the Explorer benchmark fills and queries is built privately inside that benchmark file. Other benchmarks need the same large schema, for example ones timing a user-objects list or a completion list over tens of thousands of names. They cannot use it without copying the whole setup. Copies would drift apart and stop measuring the same data. I want one schema setup that any benchmark can use, with the same table count and the same connect path. The Explorer benchmark should keep measuring exactly what it measures today.

Today this benchmark file defines kTables as 20000 and a Schema struct, reached through a function-local static in schema(). The struct makes a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME into it, because the server writes its first passwords beside the user's settings. It then opens explorer.qdb through qm::engine::Server::openFile and creates t_0 through a DEMO logon. Finally it copies T_0's qm_obj row for T_1 up to T_19999 straight into SQLite inside one transaction, and aborts if a step fails. Connected builds its connect string from schema().path. All of this sits in the anonymous namespace, so no other benchmark can reach it.

I am moving the builder into a shared bench header next to BenchApp.h and BenchPairs.h. It will expose the table count and an accessor in qm::bench, much as app is used here. This file then needs only `using qm::bench::kTables` and a call to the accessor for the path. Copying the struct into each new benchmark is what the code invites today, but it would duplicate the SQLite insert logic. The copies would also stop agreeing on what "20k tables" means.

The static has to be one object per process and not one per translation unit. So the accessor must be an inline function or live in a source file, not a `static` function in the header. Otherwise two benchmarks linked into one binary would each build their own 20k schema. The setenv calls change the environment of the whole process. That is fine as long as the schema is built once, before any server starts, which the lazy static already ensures. After the move, this file no longer needs sqlite3.h, QTemporaryDir, cstdlib, memory or engine/Engine.h, so those includes go. The shared header takes the SQLite and engine dependencies, and the benchmark build probably needs a look so that its link still covers them.

For checking, the Explorer benchmark should still connect through demo/demo@path. Its fill should still see kTables tables, and its pairing with BM_DictQuery20k in vs_dict_query should still line up, since both read the same catalog. A new user of the shared schema should get the same path when it runs in the same process.